The run's data type and consolidation mode are read from the first record with their own integer-reading routine, separate from the helper the rest of the program uses. I want every field number read by one routine, so all callers agree on blanks, signs and trailing text.

Right now TakeRunFacts passes the data-type and consolidation field text to LeadingInt. That is a small hand-written parser: it skips blanks and control whitespace, takes one optional sign, reads digits (stopping once the value passes 2^40) and casts the result to int. The general AtoI took a const char* and called strtol, so it could not read a string_view field that has no terminating zero. That is the only reason the second parser exists. Now that AtoI and AtoF live in lib/number.h, I can call AtoI here and drop LeadingInt and its declaration. This relies on AtoI accepting a string_view, which I still need to confirm.

I would rather not keep two parsers. Their handling of overflow and odd input would drift apart, and the tax-code and two-digit writers already go through the same number helpers. The edge cases are leading blanks, a sign, trailing non-digits, an empty field, and a digit run that reaches the end of the view, where reading must stop at the view's end and not beyond it. The AtoI checks I am dropping from the text tests belong in a number test. That test should cover an unterminated view, and a run whose first record carries data type and consolidation values.